The Startup test suite has a test that forks the whole test process so that two copies start together on an empty folder, repeated over several rounds. Forking a running test binary is fragile and makes this suite harder to trust and maintain. The suite should no longer contain this test, and nothing else in it should change.

TwoFirstStartsTogetherBothLoad runs five rounds under a SleepingClock. In each round it forks, has the child call start() and leave through _exit with the result, and calls start() in the parent. It then waits for the child, expects a clean exit status and no questions in messages, closes and resets the catalogue, and wipes dbfolder() with std::filesystem::remove_all. A forked copy of the test process inherits the parent's state, including fixture data and open handles, but only the thread that called fork exists in it. That probably makes the test depend on timing and process state more than on the startup logic it is meant to check, so I am dropping it rather than trying to patch it.

The only thing this test uses from <filesystem> is remove_all, so the include goes with it. The other tests use sys/wait.h and unistd.h, so those includes stay, as does the closing of the previous test. The neighbouring read-only copy test and the test of a copy started during an import still need to pass unchanged. I should also check whether concurrent first starts are covered anywhere else, since that scenario now loses its test in this suite.